When a server pushes lines at a participant faster than it can show them, the participant's memory grows without limit. Every waiting line costs a whole packet's worth of memory, even a short one, and the client keeps reading regardless of the backlog. Waiting lines should cost only their real size, and a client with a full queue should stop reading until the backlog shrinks. Every line must still arrive in order, and the end of the connection must still be seen.

Today `Push` builds a `CQueuedPacket` and calls `SetData` before taking the lock, then keeps the `unique_ptr` in a `std::list`. That packet type probably carries a fixed buffer of `PACKET_CAPACITY`, so the queue's memory is its count times a full packet. I'll store a small `Waiting` record instead: a `std::vector<uint8_t>` of the real length plus source, name and serial, kept in a `std::deque`. `Pop` rebuilds a `CQueuedPacket` after releasing the lock, so every caller still reads `data`, `length` and `sourceSerial` unchanged. Changing `CQueuedPacket` itself would touch every consumer.

Because `SetData` no longer runs in `Push`, its validation moves up front. A zero `n` means a terminated payload measured by `TerminatedLength` up to `PACKET_CAPACITY`, and anything longer than that is rejected. `Pop` then passes the size as `uint16_t`, which should fit since it never exceeds the capacity, and ignores `SetData`'s result because the length was already checked.

Smaller entries alone don't bound growth. While `QueueFull()`, the client socket thread drops `POLLIN` and stops its read loop. `PopQueued` signals `wake` when the count reaches half of `clientQueueLimit`, and the chat layer must call it instead of `Pop`. A test should set the limit to 100, send 2000 lines and close the link. It should check that the queue stays near 100, plus at most one receive's worth. It should also check that the client stays active, all 2000 lines arrive in order, and the close is seen afterwards.